Several places still look up employee numbers with a plain equality or "in" list. Those lookups miss rows where a number is stored with stray spaces or in a different letter case. The transfer-history, pay-in, and number-in-use lookups should match a number the same tolerant way the single-number lookup already does, including when several numbers are matched at once.

Today sqlIsNumber builds a tolerant test for one number. It matches padding such as ' B03120001 ' and letter case as the column compares, and it stays a range so an index serves. Places that need several numbers at once, such as the transfer chain in EmployeeHistory and numbersFilter in the pay-in form, still build "YgId in (...)" from quoted literals, so a padded number in one of the rows falls out. I want a companion in this file that ORs sqlIsNumber over a list. I am doing it this way rather than extending the "in" list, because only a per-number range keeps the same padding and case behaviour and still uses the index.

An empty list has to yield something valid, so it becomes "0 = 1", which matches nothing. I wrap the ORs in parentheses because callers join the result with " or " and other conditions. After this, callers drop numbersIn. The recursive CTEs should also trim both sides, so that the chains they collect are clean numbers. A test should pin down that a padded or differently-cased number is found through a list, and that an empty list returns no rows without an SQL error.